The command-line tool has no way to combine several PDFs into one, or to break a PDF into single-page files, even though the library can now merge documents and extract pages. Users want `merge` and `split` commands so they can do both from the shell.

The tool dispatches through kCommands, where each entry holds a name, a minimum argument count and a lambda that forwards positional arguments to a cmd_ function. For example, validate takes an optional trailing argument when a.size() >= 3. I am adding `merge` with a minimum of 4, passing a[1] on its own and every argument after it as a vector, so the command accepts any number of inputs, not only the two that ostrivel_merge_two takes. I am also adding `split` with a minimum of 3, taking two arguments. The argument order, probably output then inputs for merge, needs checking against cmd_merge and cmd_split when I write them. A variadic merge likely means folding the inputs in pairs or merging directly over Documents; that still needs a look.

load_input wraps read_whole_file and open_decrypted. Because merge opens several files, I want one consistent message per failed input. I am adding load_error_text, which returns the Io detail on its own and uses pdf_error_text for every other kind, so I do not repeat the error-kind check in each command. Tests should cover a merge with too few arguments being rejected, the page count and page order of the merged output, split producing one file per page, and an unreadable input being reported with its Io detail.